Reading a large link-list network file is slow. The reader works through the text one line at a time on a single thread, and the pair list grows as it goes, even when the machine has cores to spare and the file's size is known before reading starts. Large edge lists are common inputs, so this slowness shows up directly as wall-clock time. The wanted outcome is that link-list files are parsed in parallel, honouring the existing threads setting, and that the result is identical to the single-threaded read: the same network, the same notes, and the same error on the same line.

Today readNetworkFile builds a BlockSourceOptions with a line limit, gzip and stop-at-NUL, and leaves the block size at whatever default the source uses. It opens the file, and FormatChoice inspects the first run of lines to pick a format. parserFor then hands back a parser. For link lists that parser is makeLinkListParser(options), which knows nothing about the input's size and sees blocks whose size has nothing to do with how many threads could work on them.

The link-list parser is gaining a fast path. It takes a block, splits it into parts, and parses each part on its own thread, handling plain integer name pairs and falling back to the line-by-line rules at the first line it can't take. For that to pay off, each block has to carry enough work for every thread. So I size the block here: 1 MiB per parse thread, capped at 16 threads, which gives at most 16 MiB. The per-thread slice is the smaller of 1 MiB and options.maxLineBytes. The thread count is options.threads when it is positive, and availableProcessors() otherwise. I'm doing this in the caller rather than letting the parser re-chunk, because the block source already owns buffering, gzip and the line limit. Having the parser reassemble or split blocks itself would duplicate that work. I still need to check that a blockBytes smaller than maxLineBytes + 1 doesn't upset the block source. The min against maxLineBytes keeps the block from growing far past what a line may be, but the source's own handling of a long line across blocks deserves a look.

The second need is the pair list's growth. If the parser knows the input's size, it can reserve once its first block shows the bytes per link, instead of reallocating repeatedly. source.sizeHint() gives the size, and I thread it through FormatChoice into parserFor and on to makeLinkListParser. FormatChoice stores it as a plain uint64_t member, not a reference, because it is a value captured at construction. The other formats' parsers don't take it. For gzip or a pipe the hint is probably 0, which the header declares as "not known", so the parser must not reserve anything from it in that case.

Tests should pin down that parsing with three threads and tiny parts gives the same network and notes as one thread, and that malformed input names the same line and message at 1 and 3 threads. The fuzzer should compare the parted parse against the plain read. It should also exercise readNetworkFile under each forced format, where only the absence of crashes is required.